The doc comment on MIDISetupForm has a line that runs well past the wrapping width the rest of the block uses ("…the first or the last one. An input list with no devices at all has no"). I want the paragraph rewrapped so every line fits the usual width, with the wording unchanged.

In the class comment for MIDISetupForm, the sentence about a stored device number falling back to the first or last entry runs straight into the next sentence on the same line, so that line runs well past the width the other comment lines keep. It was probably edited in place without rewrapping. The text itself is correct: an empty input list selects nothing, the input opens on device −1, the port refuses it through its Error event, Set stores "-1", and neither stops the dialog or the program.

I only rewrap from "the nearest valid entry" through the end of the paragraph. Every word stays in the same order, including the −1 character and the quoted "-1". I don't touch the earlier lines, which already fit. This is a comment-only change, so there is nothing to test beyond checking that the text reads the same and the class declaration below it is unchanged.